The 254-character cap on a settings-file value that a read gives back lives privately inside the settings parser, and the header only repeats "254" in a comment. Code that writes a value cannot check whether it will read back whole. The limit should be one shared value that the reader and writing callers both use.

Right now `parse` stores each key's text as `valueOf(line).left(MaxValueLength)`. `MaxValueLength` is 254, sitting in the anonymous namespace of this file, which mirrors the platform's 255-character buffer. The report-upload code is about to rewrite the stored FTP password in scrambled form the first time it reads it. The scrambled text can be longer than the plain one. If it goes past the cap, a later read gives back a cut-off string that no longer unscrambles to the right password. So that caller has to compare against the same limit the parser applies.

I could copy 254 into the caller, but two copies would drift apart. Instead I'll move the constant into the IniFile header as an inline constexpr with the buffer explanation, use it in `parse`, and point the `GetStringValue` comment at it. The caller compares the trimmed length with `<=`, probably because the reader trims blanks. That means exactly 254 characters still fits. A test should pin down that a 254-character value reads back whole and a longer one comes back cut to 254. It should also check that a password whose scrambled form is too long stays as it is and is still returned correctly.